We can count all typed values stored in zinteva_values, but we cannot tell, for each field, the largest number of values any single person has. That figure is needed to know how many slots or columns each field needs, for example when exporting or laying out a contact.

Today the statement set offers SelectAllTypedValues, which streams every row ordered by friendid and position, and CountTypedValues, which gives a single total. Neither says how many values of one field a person carries. Working that out in C++ by walking SelectAllTypedValues and tallying per friend and field would work, but it pulls every row across just to find a maximum. The database can do it in one pass. So I am adding a query next to the others in this block: an inner select groups by friendid and field and counts rows, and an outer select takes max(n) per field.

Fields that no one uses produce no row, so callers have to treat a missing field as zero. Null field values, if the schema allows them, would group together, and that still needs a look. The caller that prepares and reads this statement has to be written as well. A test should insert several people with differing counts for a field and check that the maximum per field comes back, not the sum.